The EXIF extractor keeps its own bookkeeping for failed reads. It checks the source's error state by hand at two points, after the block is parsed and again after the GPS values are read. The other extractors are moving to one shared way of walking a source and reporting its failures. I want EXIF to follow the same path. A read that fails anywhere while the block is located, parsed or rendered should be reported by its I/O text alone, and should never come back as a parse error or as a quietly empty result. This keeps error reporting consistent across extractors and stops the manual checks from missing a spot.

Today `ExifExtractor::extract` wraps the source in a `RandomAccess`, passes it to `exif::locate_tiff`, and parses either the located range or the returned block. It then calls `ra.error()` explicitly. Once that happens after parsing and before the parse error is examined, and once more after the GPS latitude and longitude are computed. The reason is written in the comment: a failed read looks like the end of the data to the walk, so the I/O failure has to be checked separately or it gets mistaken for truncation. The weakness is that this depends on remembering every place where a read can happen. The `NotFound` and `ContainerError` returns come before any check. Any future field that reads lazily would need yet another `io_failure()` call.

The zip and gzip extractors are moving to a `Cursor` driven by `walk_source`, which reports a failed read after the walk has finished, and the EXIF container locator is moving to a `Cursor` as well. I'll do the same here and not keep a private `RandomAccess` with hand-placed checks. The body becomes a free function, `read_exif`, that takes a `SourceReader`. `locate_tiff` and the sub-range parse read through it. `extract` then just calls `walk_source` with a lambda that hands `*c.source()` to `read_exif`. I pass `IoWording::Plain` because the old path reported `ra.error()->display()` as a bare `ExtractError::other`. Plain wording should probably keep that text unchanged, and I need to confirm it adds no prefix. `read_exif` goes into the anonymous namespace next to `gps`, and the extractor's public methods move below it.

The edge cases are about precedence. If a read fails mid-block, the parser may report a malformed structure. The I/O error has to win, as it already did with the check placed before `parsed.error()`. If a read fails while the container is being probed, `locate_tiff` might return `NotFound`. Before, that produced an empty `exif` namespace with no error. Now `walk_source` should surface the failure instead, which I believe is the right outcome. I still need to check that `walk_source` inspects the source even when the callback returns a successful namespace. A failure during the GPS reads has to be reported too, as it was before.

Nothing else in this file should change. The MIME list in `supports`, the tag rendering and the `gps_decimal` map stay as they are. I still need to check that `locate_tiff` now accepts a `SourceReader` as the other half of this work expects.

Tests should cover four cases. First, a source that errors partway through the TIFF block returns the I/O message, not a parse message. Second, a source that errors while the GPS fields are read does the same. Third, a source that errors during container probing now fails rather than returning an empty namespace. Fourth, a healthy JPEG with GPS still yields the same namespace, including `gps_decimal`.